Tests capture message boxes through one process-wide hook that a recorder installs on construction and clears on destruction. Two recorders alive at once clobber each other, and every box anywhere in the process gets captured. Each dialog or app should instead send its boxes to whatever its owner supplies.

Right now the RecordedBoxes constructor calls SetMessageBoxHook with a lambda that records the box, calls whenShown on a copy, and returns IDOK. The destructor resets the hook to nullptr. MessageBoxA checks that global hook first, so recording depends on the recorder's lifetime and affects the whole process. I'm replacing the hook with an object that owners pass in, a MessageBoxes base whose Show falls back to MessageBoxA. RecordedBoxes becomes a subclass that overrides Show, and the recording body moves into it unchanged, including the copy passed to whenShown, because the callback may record more boxes and reallocate the vector.

This file then no longer needs the MessageBox header or any constructor or destructor. CWnd, CWinApp, CQuorvexApp and CQuorvexCommandLine must all take the boxes by reference, and the DialogTest fixture must pass its recorder to the dialog. `recorded` has to be declared before `dlg` so the dialog gets a live object. A test should check that a dialog built with a recorder records its boxes with the right owner, caption and text, and that whenShown still fires for each one.